When a formula refers to a defined name, the reader pastes in the name's stored text as-is. Names whose definitions depend on the referencing cell's position, or which can't be decoded at all, come out wrong. Named references should produce correct text relative to the cell. Formulas whose name can't be decoded should be rejected rather than silently emitted.

Today the ptgName case reads a 16-bit index and skips two bytes. It then asks context_.nameAt(index - 1u) for a pointer to a precomputed string. If the pointer is non-null it pushes that string, and otherwise it records an "Invalid name reference" warning. The name text is fixed once, with no knowledge of which cell is decoding it. A name holding relative references therefore renders identically everywhere. There is also no way to tell "no such name" apart from "the name exists but its definition couldn't be decoded."

I want the context to render the name against baseColumn_ and baseRow_ and report one of three outcomes: Text, Missing or Undecodable. Undecodable throws Undecodable{}, so the whole formula fails the same way it presumably does for other unreadable tokens. Missing keeps the existing warning. The index-zero case stays Missing. FormulaContext needs the new nameText method and NameUse enum, and nameAt callers probably need review. Tests should cover a relative name decoded from two different cells, a missing index, and an undecodable definition.